The recorder connection class carries far too much on its own surface. The session's facts, the user's rights, the playback controls, the search link, the transfer and more all hang directly off the connection object. Callers, including the log window and the end-to-end tests, reach straight into it. The class should be split into parts that each own their state and their commands, and callers should reach each part through its own accessor. The log end-to-end tests must then go through those parts too, so they keep building and keep checking the same behaviour.

Today the log tests ask the connection itself whether the recorder runs newer firmware (IsNewerFirmware), which user slot the login holds (UserSlot), what the playback state is (Store().PlayState()) and what system information it has (SystemInfo). All of these are members of CScreenNet. The connection header's comment now lists separate owners for these concerns: the session facts, the rights notices, the search replies, the player and others. Each registers its own commands, and callers reach a part through its accessor. So the direct getters on the connection, and probably the Store() accessor, will go away, and these tests will stop compiling.

I will route each call to the part that owns the data. Firmware age and system information are hello and login facts, so they go through Facts(). The user slot comes from the rights notices, so it goes through Rights(). The play state lives in the search store, which the other callers now reach as Search(), the same way the playback-relay code and the search tests do. IsRemotePlayOn stays on the connection, since other callers still use it there.

I could instead keep thin forwarding getters on CScreenNet so that tests and callers need no edits. But that would rebuild the wide surface the split is meant to remove. The comment asks that callers go through the part, and CSearchLog::LogView already does this for the same two facts. The tests should read state the same way the product reads it.

The tests' claims stay exactly as they are, and only the path to the data changes. The simulated recorder must still count as newer firmware. The operator login must land in slot 1. Playback started from a log entry must report it as active with fromLog set and logOrigin 1. The system-information panel's rows must match BuildSystemRows over the source taken from the facts, with address 127.0.0.1. Together these checks show that the split moved the state without changing it. Other tests and callers that still use the old getters probably need the same treatment and are worth a search.